When a JPEG decode is refused right as it starts (for example, by one of our own limits), the bitmap accessor has no partial image to keep and return afterwards. It should still return something usable on later calls, consistent with the mid-grey fill used for partial decodes. The header comment should say so, and should note that the bitmap comes back as stored.

Today the comment on Bitmap() says the image is decoded once by DecodeJpegBitmap in kJpegColourFormat. A failure throws EJPEG once, and from then on the part decoded so far is returned, with the rest filled mid grey. That covers a decode that fails partway. It says nothing about a decode refused before any rows exist, such as a limit of ours tripping at the start. In that case there is no sized image to fill, so later calls would probably hand back a null QImage. Callers then have to special-case it.

I want the refused-at-start case to keep a single mid-grey pixel. Every later call then gets a non-null bitmap and the throw-once rule stays uniform. I prefer this to a full-size grey image because the refusal may come from a size limit, and a full-size fallback would allocate exactly what the limit refused. I am also adding "as stored" to make clear that the orientation from Orientation() is not applied.

The implementation of Bitmap() needs to match. A test should check that the first call throws EJPEG and that a second call returns a 1×1 mid-grey image.